Parsing an SVF file should not allocate for every statement. Today, value storage survives between statements only through a separate pool of spare buffers on the command, which only scan values draw from. The parameter records themselves are still destroyed and rebuilt for every statement, and applying a scan's settings searches the parameter list once per value kind. I want a stream of short statements to parse by reusing the memory already held. The results must stay exactly the same: the first of a repeated keyword counts, no stale digits or numbers survive, and carry-over rules are unchanged.

Right now `FreeParams` walks `Command.Parameters` and moves every value whose capacity is non-zero and at most `TSVFCommand::KeptBytes` into `Command.Spare`. It then clears the vector. In `ParseCommand`, the `Append` lambda emplaces a fresh `TSVFParam` and, for kinds from `pkTDI` to `pkSMASK`, pops a spare buffer into it. So the buffers are recycled, but the `TSVFParam` objects are not: `std::vector::clear` destroys them, and each statement constructs them again. The recycling also needs two cooperating places plus a cap constant that lives on the command struct. `ApplySettings` calls `TakeValue` four times, and each call rescans the parameter list from the start for its kind.

The simpler design is to keep the parameter elements themselves. I'll make `Parameters` a small vector-like class, `TSVFParams`, whose `clear` only resets a count. Its `emplace_back(Kind)` reuses the next existing element when one is there. It sets `Kind`, zeroes `Value` and `Real`, and empties `Vector` with `Assign(0, 0)` if the vector has bits, without giving up its storage. Every parameter slot then keeps its buffer in place, so `Spare`, the push in `FreeParams` and the pop in `Append` all disappear. `Append` becomes a one-liner. I prefer this to refining the spare pool because the pool only ever approximated this: it handed out buffers in stack order rather than by position, and it did nothing for the parameter records. One thing I must verify is that `TSVFParam` has no other fields that a reused element would carry over. I also need to check that every other user of `Parameters` only needs what the new class offers: size, indexing, iteration, `front`, `back`, `clear`, `data`.

`KeptBytes` no longer belongs on `TSVFCommand`, but `ParseCommand` still uses it to decide when a long scan value replaces the one in force. I'll keep it as a file-level constant with the same value, 4096, and the same comparison. One consequence is that elements now keep storage of any size, not just buffers up to the cap. The long-value path that reuses the in-force value's storage is probably what keeps that from doubling a bitstream, but I want to look at how it interacts with kept elements.

In `ApplySettings` I'll replace `TakeValue` with one pass over the parameters. The pass uses an array of the four targets, `D.Tdi`, `D.Tdo`, `D.Mask` and `D.Smask`, indexed by `Kind - pkTDI`, plus a `Given` flag per kind so that only the first occurrence counts. Kinds outside the range wrap to a large unsigned index and are skipped. This relies on the four kinds being contiguous and in that order, as the existing `pkTDI`–`pkSMASK` range check already assumes. With `Source`, the value is swapped into the scan data and the command gets the old storage, now kept in its element. Without `Source`, it is copied. The follow-up rules stay as before: TDI keeps its bits and takes the new length, TDO drops to zero bits, and MASK or SMASK become all ones only when not given and their length differs.

The subtle cases come from reuse. A shorter value after a longer one must not show leftover bits. A statement with fewer parameters than the last must not expose the old tail through `size` or iteration. A numeric parameter that lands in a slot which once held a vector must read zero for `Value` and `Real`.

Tests should parse a sequence of SDR/SIR statements with varying lengths and parameter counts and check every value and number each time. They should check that a repeated keyword yields the first value in both `ApplySettings` paths, with and without `Source`. They should confirm that TDO resets and that MASK carries over only while the length is unchanged. They should also cover long values crossing the 4096-byte threshold.